The lookup that returns a name's id after the insert-if-missing step sends the server every bound value up to the last one it needs, including the raw name and the name text that its WHERE clause never uses. The server can probably reject a statement whose parameters are not all referenced. The lookup should bind only the values its condition uses, so that finding the id of a name, with or without a parent, works reliably.

In upsertName the parameter vector holds the name as $1, name_key as $2 and name_text as $3. The parent id is $4 when parentColumn is set, and set-related values follow when a set is given. After the INSERT … ON CONFLICT DO NOTHING, the code trims the vector to 2 or 4 entries and runs the SELECT with a WHERE clause that only mentions $2 and, if there is a parent, $4. So $1, and $3 in the parent case, are bound but never appear in the query. Postgres probably cannot infer a type for such parameters unless the binding fixes one, and that is the likely source of the failure.

Rather than padding the query with dummy references, I will build a separate key vector from p[1], and p[3] when there is a parent. I will renumber the WHERE clause to $1 and $2 to match. The INSERT keeps its full numbering, and the set columns stay out of the lookup as they do now. The FOR UPDATE suffix is unchanged. A test should upsert a name with no parent, then with a parent, and with and without a set. Each run should return the same id on a repeat call.